Closing a SQL database through the plugin's "close" command should not drop work that is already waiting. Today a request sent just before "close" may never run, so data a caller believed was written can be lost. Requests queued ahead of a close should still run to completion. After that, the connection ends and later requests report that the database is not loaded.

The test already shows what close does. Afterwards, execute on kDb fails with "database sqlite:ambrel.db not loaded", a second close returns false, other databases such as sqlite:other.db stay usable, and reloading brings the committed rows back. What is not pinned down is ordering against in-flight work. A request sent with sql_.send just before close may be dropped, or may run after the handle is gone. I need to check how the plugin dispatches per-database work, probably a queue or worker per connection. Then close has to drain that queue instead of tearing the connection down at once. Making close fail while work is pending would be simpler, but it only pushes the waiting onto callers.

For the test, I queue an INSERT of 'queued' without waiting, call close, then wait on the pending reply and expect it to succeed. After the reload, the query orders by rowid and expects both 'still here' and 'queued'. That proves the queued write ran and was persisted, not just acknowledged. The existing checks after close stay as they are, so requests that arrive after close still fail and other databases still work.